The test helper type that describes a synthetic chessboard scene (columns, rows, step, rotation, far-side shrink, clutter, seed and so on) is called a "spec", and so are the board's copy of it, the seeded function that draws a random one, and local variables across the tests and benchmarks. The word is vague, since it does not say what is being specified. I want these names to say plainly that the value describes the board's layout, and I want that naming used the same way in the shared helper header, the unit tests and the benchmarks. Nothing about the boards themselves should change.

The shared helper header defines a struct, `BoardSpec`, with the fields the generator reads. `SyntheticBoard` keeps a copy of it as `spec`. `makeBoard` takes one, and a seeded drawing function, `drawSpec`, produces one. In this benchmark file, `runSeedSet` builds each board with `makeBoard(drawSpec(s))` and passes `b.spec.staggered` to `xcGridIndexerParams`. `board150` and `sceneOf` fill in a `BoardSpec` by hand. The unit tests use the same names, including the `Scene::spec` field, a `spec` local in the larger-board test, and another in `sampleResult`.

I'm doing a plain rename everywhere: the type, the `SyntheticBoard` member, the drawing function, and the locals and fields that hold a board description. A type alias that keeps the old name alive would let both names spread. Every user is a test or benchmark inside the project, so a compatibility shim gains nothing. Local variables called `spec` get the new word too, so a reader doesn't meet both terms side by side. Comments that refer to "`spec`", such as the one above `makeBoard`, need the same treatment. Other references to the old names probably exist elsewhere in the project and still need a search, because anything I miss will simply fail to compile.

The behaviour has to stay identical. The RNG seeding formula in `makeBoard` and the field defaults stay as they are, so every seeded board, including the tuning and held-out seed ranges, should come out point for point the same. No new test is needed. What pins this down is that the unit tests and benchmarks build and that the existing scene tests still pass unchanged. The benchmark's right/clutter/wrong counts for the seed sets should also match what they were before.